Greyscale TGA images (types 3 and 11) stored at 16 bits per pixel come out wrong. These files pair a grey byte with an alpha byte in each pixel, but the decoder treats them as 5-5-5 colour. The picture ends up with false colours, and the reported parameters claim three samples of five bits. Such files should decode as plain grey images. The grey byte should pass through the grey palette, and alpha should be ignored as it already is for 32-bit pixels. The parameters should report one sample of eight bits with the grey-level flag set. This matters because tools that export grey images with alpha produce these files.

Right now DecodeTGA picks its working palette from the colour map. If there isn't one, it sets a grey ramp only when bits is 8, and a two-entry table when bits is 1. Every 16-bit image reports BitsPerSample 5 and SamplesPerPixel 3. In the row loop, cases 4 and 8 look up work[], and everything else, 16 bits included, goes through TrueColour with unitBytes. So a type 3 or 11 image at 16 bits gets each grey/alpha byte pair read as a 5-5-5 word, which garbles the picture. The cause is that bit depth alone decides how a pixel is read, and the image type never enters into it.

I'll compute a greyAlpha flag once, right after the descriptor is read. It is true when type is 3 or 11 and bits is 16. Three places use it. The palette branch builds the grey ramp and sets TGAGrayLevel for it. The parameter switch reports 8 bits and 1 sample for it. The row loop gets its own 16-bit case, which looks up work[] using the first byte of each two-byte pixel. TGA stores the grey value first, so the first byte is the one to use. The second byte, alpha, is skipped, in keeping with how 32-bit alpha is dropped. Non-grey 16-bit pixels keep going through TrueColour with a width of 2. That should match what the default case did before, assuming unitBytes is 2 for 16-bit pixels; I still need to confirm that. I could instead convert the grey pixel inside TrueColour, but that function only sees bytes and a width, not the image type. The palette path already handles 8-bit grey, so reusing it is simpler.

The colour-map branch comes first, so a grey type with a map attached still uses the map, as it does today. The RLE path for type 11 probably still works in two-byte units, but I want to check that it does. A test should decode both an uncompressed and an RLE 16-bit grey file and check the grey values, TGAGrayLevel, and the 8/1 parameters. It should also check that a 16-bit true-colour file decodes the same as before.